The server benchmark reports memory per session, room fan-out time and relay throughput. It says nothing about how an ordinary user fares while another signed-on client floods the server with its most expensive commands. That latency is what a bystander actually feels during abuse, so the benchmark should report the median and 99th-percentile time for an instant message between two other clients during such a flood. It also has to keep working now that the server can cap connections per address and keeps a database, since every benchmark client connects from loopback.

Today `Run` starts the server with only `--listen 127.0.0.1:0` and `--keepalive 0`, then signs on the whole crowd from that one address. A server that limits connections and sign-ons per address would refuse most of a thousand-client crowd. I'll pass `--max-connections`, `--max-per-address`, `--max-signing-on` and `--max-signing-on-per-address`, each set to `clients + 16` so there is some headroom. I'll also pass `--db :memory:`. Buddy-list changes in the new phase are probably stored, and an in-memory database keeps disk writes out of the latency figure. How storage performs is a separate question that belongs in its own benchmark.

The new phase comes after the existing IM throughput measurement. One client is the attacker. Two other clients exchange instant messages strictly one at a time, and each message is timed until `IM_IN_ENC2:` reaches the recipient. I use `crowd[0]` as the attacker. The bench room is joined by the first members of the crowd, so the attacker is in it. Its floods can't be allowed to reach the pinging pair through that room, because room members rightly get the attacker's lines before a later message. So when at least `roomSize + 2` clients exist, the pair starts at index `roomSize`, outside the room. Otherwise it is indices 1 and 2. Either way the benchmark now needs at least three clients, and the argument check in `main` changes to match. Its message should also state the `--room` range.

The chat flood needs its own room. If the attacker spoke in the bench room, the driver's own clients would have to read every line, and the benchmark would be measuring its own reading. The attacker therefore joins "Flood Room" first, and I address it as ID 2 on the assumption that the bench room got ID 1. This assumption depends on how the server numbers rooms and is worth checking.

The command mix aims for cost rather than volume. It includes idle updates, a group of new buddies, a removal naming 120 users, a 7000-byte chat line, an invitation naming the same 120 users, an info lookup, and away set then cleared. In the idle hook I refill the attacker's output in batches of 64 whenever it has nothing queued to write. That keeps the server's input from that client saturated without building an unbounded buffer inside the driver.

For edge cases: a ping still in flight when the time runs out must be waited for, which is why the loop ends only once nothing is outstanding and the deadline has passed. The pump's bound is the run time plus 30 seconds, so a server that starves the pair fails the run loudly instead of hanging. The first ping goes out before the pump starts, so a successful run always records at least one sample for `Median` and `Quantile`.

The figures are `server.im_under_attack` and `server.im_under_attack_p99` in milliseconds, collected per run like the others. For checking, I'll run it with the minimum crowd and a room equal to the crowd, so the index fallback is used. Then I'll run it with defaults and confirm the latency stays near the idle IM time rather than growing with the flood. I'll also confirm that a server without the raised caps would have refused the crowd.